The connectivity tests compare frame messages against bare numbers, such as 65537 for the warning box sent to the progress window. These magic numbers hide what each check means and can drift from the protocol definition. The tests should name the message kinds through the shared link protocol definitions.

In ConnectivityRun, the tests OkOnTheProgressWindowAdjustsTheRingAlone and CancelOnTheProgressWindowEndsWithTheRefusalLineOnly check two things against the literal 65537. One is `result.countMessage`. The other is the filter on `frame.message` in the loop. That number is the warning message box sent to the progress endpoint. The other protocol tests are moving to the named `link::Message` values, such as kExitNotice and kClassQuery, so this file should use `link::Message::kWarningBox` to match.

I keep the assertions themselves the same. There is exactly one warning box, it goes to Endpoint::kProgress, and its wParam is 0x31. Only the way the message is spelled changes. Frame::message and countMessage probably need to take or compare the Message enum now. I should check that the test support code declares the enum and a PrintTo for it, so that failures still print a readable number. That should be in place, because the shared harness now includes the link headers.